When a window waits on a GET with a large reply, the body is decoded and read on the window's own thread after the transfer ends. While that happens the window freezes and cannot be closed. That work should run where the request ran, and closing the window should end the wait at once.

Today WindowWaitHttp::get runs the request on an exchange worker while the window waits. It then hands the raw body back, so decoding and parsing happen on the main thread after wait_for returns. The base HttpTransport is gaining a get_into that takes a BodyWork. Its default does get() and then runs the work on the caller's thread. I want an override that does the same on the main thread but moves the work onto the exchange's worker. Off the main thread, it just falls back to the base. Inside the exchange, I call inner_.get and then work. I skip the work if the options were abandoned, because nobody will read what a closed window asked for. A shared_ptr<bool> records that the work ran. The worker writes it before reporting done, and I read it only when wait_for succeeds. Anything thrown is caught on the worker and counts as failure.

The callback has to own what it writes to, since it may outlive the wait. The test pins this down. The window closes while the work is blocked, so get_into returns false and nothing is read yet. After window_http is reset, the reading has finished with all 10 bytes, which shows teardown waits for the worker.